The sound devices picked under Input > "Sound Devices..." are forgotten when the application closes. Every new start falls back to the system default input and output, so anyone using a particular interface has to pick it again each time. The input and output choices should be kept in the settings file with the other preferences and restored at start.

Right now CKavrinApp::InitInstance reads the recent files, the preview pages and the decoding switch from m_settings. ExitInstance writes those same three back, and only when saving is wanted. The device choice lives in the platform layer, set through platform::SetChosenSoundDevice and read through platform::ChosenSoundDevice, and nothing loads or saves it. I am adding LoadSoundDevice and SaveSoundDevice to the settings module next to the others, under "Devices"/"Input"/"InputHostApi" and the matching Output keys. An empty name means the system default, and for that I delete the keys rather than write them. Device names are whatever bytes the sound system reports, so I store them the way file names are stored, through FileNameBytes and FileNameFromBytes, treated as C strings. The host API is only read when a name is present.

In the app I loop over both directions at start and at exit. The chosen device is held as state in the platform layer rather than in the app object. Because of that, after saving I reset both directions to the empty id, so the next start chooses afresh from its own settings instead of inheriting a stale choice. The reset runs even when saving is skipped. The settings fuzzer should then also check that a loaded device, saved into a fresh file, reads back equal for both directions.